The warranty card form can load, edit, split, merge and save a card, but three basic operations are still missing. An operator cannot add an item line from the nomenclature, cannot pick the customer from the partner list, and cannot print the finished card. We need an "add item" command on F2, also reachable by "=" and keypad plus, with its own button. We need a customer-selection command on F8, with a button beside the customer field. We also need a print button that previews the card. Printing must only happen for a saved, unmodified card that has a customer, lines and a receiver.

Right now CGKForm::HandleCommand dispatches the editing commands and IdSave, and it passes everything else to CModuleView. A line can only be changed once it is on the card, and the customer comes only from a loaded card, so an operator cannot build a card from scratch or print one. I need three new handlers, OnAddLine, OnChooseCustomer and OnPrint, each with a command id in the header enum. The add command gets two ids, IdAddLine for the button and IdAddLineKey for the F2, "=" and keypad-plus shortcuts, and both route to the same handler. The key table also gains F7 for a new card and F8 for the customer.

Adding a line takes two steps. First the operator picks an item in CNomenclatureSelectionDlg with KindAll. I scope the picker so it is destroyed before the next dialog opens, and I bail out if it is cancelled or returns an empty code. Then I load the st_stock_item to get its stock name and units, and I open CGKEditItemDlg. It is pre-filled with the card's date, that name, quantity 1.0, the units and the card's term, so the operator can type a serial number and adjust the rest. The resulting line gets its quantity rounded to 5 places. Its term goes through WarrantyCardLines::StoredTerm against the card term, so a term equal to the card default is stored the way existing lines are. After adding the line I refill the list and select the last row, so the new line is visible. The whole action first checks CardRight, the same right the other editing commands check.

To choose a customer I open CContragentSelectionDlg on the customers list, starting from the current customerId. This requires both the card right and the partners-module right. I reload the chosen partner and accept it only if LoadPartner returns 1 and the id is positive, which guards against a cancelled or stale choice. I hand the partner to m_session.SetCustomerFromPartner and call FillControls, so the header fields refresh.

Printing needs the most care. The button is enabled only when there is a customer, the card has lines and it is not new. The handler repeats those checks and also requires a non-empty receivedBy, because UpdateButtons does not look at it. If the card is modified, I ask whether to save. On yes I call OnSave, and in both cases I return without printing, because saving can fail or refresh the data. The operator presses print again on a clean card. The print right (PrintWarrantyCardsList) is checked only after those guards, so an ineligible card never raises a rights message. The preview layout gets a copy of the card. It shows item codes unless GetAllowGKWithoutCodes() returns exactly 1, and it goes through ProgramPrinter::Preview rather than printing directly.

Other parts change with this. BuildControls gets the three buttons, the key table gets the new bindings, and UpdateButtons enables print as described. I also pull in the stock item record, both selection dialogs, the printer and the new print layout.

The tests should cover two flows. In the first, pressing F2 with a stocked item, picking it, typing a serial in the line dialog and confirming should produce one row with quantity 1, the serial, the default term marked and an expiry 12 months after the card date. It should also leave the form with unsaved data. In the second, print does nothing on a new card. After the saved card is loaded with F6 the button is enabled, and clicking it opens exactly one QPrintPreviewDialog and no message boxes.